When the instrument goes silent during the program's synthesiser lock test, the operator often gets two identical "Synth Test / No Response" boxes for one fault. A silent restore of the record also raises a box, even though the program sends the output and the restored record whatever their probes got. Only a failed lock reading should report "No Response". In every case where the record changed, pressing Start must still send the plan again.

Today the program's `SynthLockTest` runs `OutputCwAtRecordZero` with a callback that waits a millisecond and calls `ReadLockStatus`. That function shows its own "No Response" box when the lock byte is missing. The caller shows a second box whenever the outcome is not `CwOutcome::Running`. So silence once the output starts, at the lock byte, or at the probe closing it reports twice. Silence at the restore reports once, although the restore went out anyway and nothing the operator sees depends on that probe. The library's diagnostics form has the same doubled-box shape. I will move both front ends onto one shared lock-test routine, with each form choosing its own behaviour. The program sends regardless of probes, waits 1 ms and uses the bounded reply timeout. The library ends each step at a silent probe, with no wait. `ReadLockStatus` on each form then only reads the byte, and the message is raised in one place rather than in two layers.

The tests must pin down exactly one "Synth Test|No Response" for silence at steps 1 through 4, nothing for silence at the restore, and nothing for silence after it. The plan-resend flag must stay true for steps 1 to 5 and false at 6. The signal-generator cases keep their expectations. The headers also change `Level` to take the test's text box. I should check that the library form's cases still hold under its own rule.